Looking up a field's dictionary entry by its numeric id is on a hot path: every field a reply writes goes through it, and today each lookup hashes into a map. I want id lookups to be as cheap as plain indexing while giving the same answers. An id returns its own entry, or none for an id the dictionary lacks. That must hold at both extremes of the 16-bit id range, in gaps between ids, after reloading a smaller dictionary, and for an empty dictionary. Acronym lookups and the rest of the loading behaviour stay as they are.

Right now `get_fid_info` runs `m_by_id.find(fid)` on the `unordered_map<int16_t, FidDict>` and returns the address of the stored entry, or null. That is correct but costs a hash and a probe per field, and reply writing does this for every field it emits. Ids are small signed 16-bit integers and dictionaries are fairly dense, so indexing beats hashing here. I could allocate a fixed table covering all 65536 ids. I would rather size a vector of `const FidDict*` from the lowest id to the highest, keep the lowest id beside it, and make the lookup an inline bounds check in the header.

The lookup widens the id to 32 bits, subtracts the lowest id and casts the result to unsigned. An id below the range then wraps to a large value and fails the single `slot < size` test, the same as an id above it. The span of ids from -32768 to 32767 fits in 32 bits without overflow. An empty dictionary leaves lowest 0 and highest -1, so the vector is empty and every lookup returns null. The pointers can point into `m_by_id`'s entries because node-based maps keep elements in place when moved, as the existing comment already relies on. I build the vector alongside the acronym index and assign it only after the new map is in place. That way a reload replaces all three together, and a file that fails to parse probably leaves the old state intact. The header needs `<vector>` and the source needs `<algorithm>`.

The test should load ids at -32768, 5 and 32767 and sweep the whole 16-bit range, checking that each id gets its own entry and every gap gets null. It should then reload a one-entry dictionary and check that the old ids, the neighbours of the new id and both extremes all return null. Finally it should load an empty dictionary and confirm that nothing is found.